The declaration of ShowVrmlModel in this header is wrapped differently from what the project's formatter produces. Anyone who runs the formatter over the header gets an unrelated whitespace change. I want the declaration laid out the way the formatter wants, with the function itself left exactly as it is.

Right now the declaration breaks after dataFileName. That pushes scenePath down onto the second line together with numbering, axes and dialogs, and the openScene callback sits on a third line. The formatter probably fills the first line up to its column limit, so it wants scenePath pulled up to end the first line. Numbering, axes and dialogs then continue on the second line, and openScene stays on a third. I am only rewrapping this one declaration. Hand-tuning other spots or touching the formatter configuration would widen a cosmetic fix into something reviewers have to think about.

The parameter list stays the same: same order, types, names and defaults, and the comment above is untouched. So callers and the new scene-writer tests are unaffected and need no edits. Nothing behavioural needs a test. What matters is that the header builds unchanged and that running the formatter over it afterwards leaves no diff.